On Windows, Ruvello's alarm notifications and error boxes break on anything outside the plain ANSI code page. An alarm line with accented or non-Latin letters reaches the message box garbled. A file-error box that names a UTF-8 path shows it mangled. A line that ends in a backslash can come out wrong. The message box is also found only through the shell's search, not beside the running service, as it already is on other systems. The line should arrive exactly as it was typed, paths should show correctly, and each installation should use its own message box.

On Windows, `launchnotification` skips the folder lookup and calls `startprogram(NULL, "ruvellomsgbox.exe", argument)`. That ends in `ShellExecuteA` with the bare name, so the shell decides which copy runs. The argument is the line wrapped in quotes, with every '"' turned to '*'. `showerrorbox` passes its text to `MessageBoxA`. Elsewhere the project treats strings as UTF-8, as the toolkit hands them over. Every ANSI call therefore reads UTF-8 bytes through the code page, and letters outside it are lost on the way in.

There is a quieter problem in the quoting. Under the C runtime's command-line rules, and `CommandLineToArgvW`'s, a run of backslashes directly before a quote is special. If the line ends in a single backslash, my closing quote becomes a literal character, and the argument the message box reads back is not the line. Backslashes elsewhere inside the quotes are ordinary. Since the line can hold no quote of its own, only the trailing run needs doubling.

I'll move the Windows side to the wide API. A small `shellstart` converts the program and the parameters to UTF-16, probably through the `towide` helper in widetext.h, treating a nonzero return as failure. It then calls `ShellExecuteW`. An `ownfolder` for Windows takes `GetModuleFileNameW`, cuts at the last '\', and converts back with `fromwide`. A result that fills the 1024-unit buffer counts as truncated and is refused. With a per-platform `FOLDERSEPARATOR` and `MSGBOXPROGRAM`, `startprogram` and `launchnotification` become one path: the copy beside the service first, then the bare name. The UTF-8 folder plus a name can take up to three bytes per UTF-16 unit, so `PROGRAMPATHSIZE` becomes 3 × 1024 + 64.

One difference from POSIX: a failed `spawn` just returns false, but the shell would report a missing file itself. So on Windows I check `fileisthere` (a non-directory at the path) before handing the full path over, and otherwise fall through to the search.

The quoting moves into `makequotedargument`. It counts trailing backslashes, needs `length + trailing + 3` bytes, writes the quote, the line with '"' turned to '*', the extra backslashes and the closing quote. It returns 1 when `size <= 0` or the result does not fit. On Windows `makenotificationargument` delegates to it. The non-Windows branch keeps the old unquoted copy and its length check. The Windows `ARGUMENTBUFSIZE` has to grow to 2 × 511 + 3 to cover a 511-character line made entirely of backslashes.

The receiving side must change too. `ruvellomsgbox` has to read its argument from `GetCommandLineW` through `CommandLineToArgvW` and convert it to UTF-8, not from `argv`. The data-file reads in the settings and alert-list loaders should go through a UTF-8-aware `openforreading`. For `showerrorbox` I'll convert the text and use `MessageBoxW`, falling back to `MessageBoxA` if the conversion fails, so an error is never swallowed.

Tests should pin `makequotedargument` down:
- a plain line comes back quoted;
- embedded quotes become '*';
- interior backslashes stay single;
- one or several trailing backslashes are doubled;
- the exact-fit size succeeds and one byte less returns 1;
- a size of 0 returns 1.

A round trip through `CommandLineToArgvW` should return the line with quotes starred. The POSIX `makenotificationargument` output should stay as it is.